When a newcomer opens a leader's private model, strangers' sealed messages each raise a Key question, and the newcomer can set them aside. Nothing yet covers one stranger who claims a single address across many messages, each signed with a different key pair. That stranger should cost at most one Key question per run. The answer should serve only the message that was asked about. The remaining messages should stay in the inbox for the next run, reported together in one box. The leader's Key must still be asked for, and the model must still open.

The key-question test for the leader's private model currently delivers four strangers' sealed messages ahead of the leader's. One claims the leader's identifier from its own address, and three use names of their own. The newcomer's session answers a KEY form once per stranger plus once for the leader. It captures each prompt caption and expects a single "HANDLING POST FILE: 4 files set aside" box. The test also asserts that no box mentions "for the next run". This covers strangers with distinct identities, but not one identity behind many keys.

I add a fifth stranger who claims mallory@evil.test on twenty messages, F-Springs-M-10 through F-Springs-M-29. Each is forged from its own folder so it carries its own key pair. Each is addressed to C with PRIVATE_REQ and the model's DIDENT, and their COMPOSE_DATETIME values run a second apart from 10:01:00. The behaviour I want is one question for this claimed sender, about the earliest message, which is M-10. The answer serves only that message. If it were applied to the other nineteen, it would cover messages signed with keys the question never showed. Asking nineteen more times would let one claim fill the run with prompts. The middle course is to let those messages wait in the Inbox, where the next run asks again.

The handling code probably needs to remember, per claimed sender within a run, which signing key its question was answered for. Another message from the same sender under a different key should then be held back instead of prompting. That grouping logic still needs a look on the production side. The notice for held-back messages should be a single box that names the count, the Inbox folder, and a per-file reason. That keeps it separate from the set-aside box, which lists files the user declined.

Edge cases shape the assertions. The prompt order must stay stable: nobody, s1, s2, s3, mallory, and the leader's address last. Leaving the fifth stranger's messages undecided must not stop the question for the leader's Key, and the model must still form, which the existing comparison of C's and A's "model" values checks. Only the one asked-about message counts as set aside, so the set-aside box reads 5 files. The waiting box counts 19 and names F-Springs-M-11 first, which assumes the list follows delivery and date order. The reason text ends with "(one question a run for each sender)".

In the session script, the KEY answer loop runs senders.size() + 1 inclusive, one more pass than before. That passes the earlier check, since only one extra prompt is expected. A second "HANDLING POST FILE" confirmation follows the first, for the waiting notice. The test's comment must now describe the twenty messages under one claim, each with its own key pair. It must also say that the one asked about goes aside while the others wait for the next run, reported in one box.

The test pins down several things. There is exactly one mallory prompt, in its place among the others. The set-aside count is five. The waiting box's opening is exact, naming nineteen messages, the Inbox path from C.File, and M-11 with its reason. The model still matches the leader's. The former assertion that nothing waits is replaced by a positive check, since waiting is now the intended outcome.